Drawing a zodiac sign currently overwrites RettaX0 and RettaY0 in the dial state with the sign's anchor. Those fields hold the chosen lines x0, y0 of the snapshot. The hour-line tables list their crossings from them after a drawing, so a drawing that includes signs leaves those tables reading from the last sign's position instead of the user's chosen lines. A sign should write nothing into the dial state. The chosen lines must survive every sign, including a sign that fails before it draws anything.

Right now DrawZodiacSign opens by setting d.RettaX0 = x and d.RettaY0 = y. It then builds the GlyphPen frame from those same fields. The header comments describe this as intended: the fields "keep the last sign's anchor afterwards". The storing happens before the size is read, so even a sign that throws on an empty txtZodiacsize has already clobbered the chosen lines. The tests pin this down in several places: the zodiac test expects RettaX0 to become 1 and 2, or 7 and 8 after the Pisces error. A placement test expects Leo's anchor to remain, and a boundary test expects Cancer's anchor.

The fix is to stop writing the fields at all and give the anchor straight to GlyphFrame::ZodiacSign({x, y}, ...). The only other thing the renderer needs from dati is FattoreUnita, which it can read through run.dati inside the Run lambda. I could restore the old values after drawing instead, but that adds state handling for no benefit, and an exception path would still leave them wrong.

The comments in both headers must drop the claim about storing the anchor. Each test that read the anchor back through RettaX0/RettaY0 must change. Tests that only used it to locate a drawn sign, such as finding where Cancer landed, probably need another route, for example the centres of Cancer's light-magenta circles in ListaFigure. The zodiac test should set 0.5 and -0.4 once, before the loop over signs. It should check they are unchanged after every draw and after the Pisces throw. The boundary test should check that 7 survives whether or not signs are ticked.